Two gaps in the command-line tool need closing. First, when `tavrelo-cli apply` runs over several files and one result cannot be written part-way through (for example, the disk fills or a file-size limit is hit), the user must learn which result failed. The error should name the output path they asked for, never an internal temporary name. It should say plainly that no file was written, and the output folder should be left empty, with exit status 1. Second, `--version` shows only the name and version. It should also give the licence (GPL-3.0-or-later), the project's homepage and a contact address.

Today the test helper `cli` builds one shell command: a `cd` into the folder, then `XDG_STATE_HOME` pointed at `folder/state-home`, then the quoted binary and its quoted arguments. Nothing can run before it in the same shell, so the child process always gets the test runner's limits. That makes a write failure in the middle of a batch impossible to provoke. I can't fill a disk, and I don't want a test that needs special permissions.

A per-process file-size limit is the cheapest honest failure. I'll give `cli` a third parameter `shell`, defaulting to empty, and put it at the very front of the command. Every existing caller stays unchanged. The new test passes `ulimit -f 4 && trap '' XFSZ && `. The limit applies only inside that spawned shell and its child. The trap matters: without it the kernel would kill the tool with SIGXFSZ, and the test would see a signal, not the tool's own failure report. With the signal ignored, the write fails with an error and the tool must handle it. Shells differ on the block unit, so 4 blocks means 2 or 4 KiB. The test should hold under either.

The test's data follows from that limit. `a.txt` holds one short point line, so its result fits. `survey.txt` is four copies of the example survey, so its result should exceed even 4 KiB. That probably holds, but the example's size is worth checking. The arguments list `a.txt` before `survey.txt`, so the first result is probably written before the second fails, which is the interesting case. The parameters file `good.par` is a valid one, so nothing fails before the writing starts. The limit also applies to the shell's redirects of stdout and stderr into the temp files. The messages are short, so that is fine.

The test should pin down what the user sees. The exit status is 1. The error text contains `inQuotes("out/survey.txt")`, the path as the user asked for it. That is why I include `text/failure.h`, where the quoting helper probably lives, so the test quotes exactly as the tool does. The error must not contain `.tavrelo-cli-`, the prefix the temporary files probably carry, since that name means nothing to the user. It must contain "Δεν γράφτηκε κανένα αρχείο." followed by a newline. And `out` must be empty afterwards. That last check is the strict part: the batch is all-or-nothing, so even the `a.txt` result must not remain, and no temporary may be left behind.

For `--version`, the CLI will print a multi-line text. The first line stays "tavrelo-cli " plus `TAVRELO_VERSION`, then come the copyright, licence, free-software and warranty lines, and one line with the homepage and e-mail. An exact-equality check would be brittle against wording changes. So the test checks that the output starts with the old first line (`rfind(..., 0) == 0`) and that it contains "GPL-3.0-or-later", `TAVRELO_HOMEPAGE` and `TAVRELO_CONTACT`. The folder must still be left untouched.

Elsewhere, the contact address moves out of hard-coded strings into `TAVRELO_CONTACT`: the result file's credit line, the help dialog, and the fixture comparison, which now swaps the default address for the configured one. Both macros must reach the test target as compile definitions, just as `TAVRELO_VERSION` does. I still need to check the build files for that.